The simulator's --log-frames option, which prints every received frame as an "rx A5 5B ..." line on standard output, is no longer wanted. Please drop it completely, so standard output stays free of frame traffic and the responder carries no logging path.

Today SimContext::makeResponder installs a frame observer on each new MatrixResponder when logFrames_ is set. The observer builds an "rx" line from HexLog::hexByte for each byte and writes it to std::cout. MatrixResponder::dispatch calls observer_ on every frame, right after pushing it onto received_ and before the checksum test, so even frames with a bad sum are printed. The responder already keeps every frame in received_, so the stdout log probably adds little. Rather than leave the hook in place unused, I am removing the whole chain: the flag in the option parser, SimOptions::logFrames, SimContext::setLogFrames and logFrames_, the call in main, and setFrameObserver with observer_ in MatrixResponder.

Dispatch keeps recording into received_ and still ignores frames whose checksum is wrong. The HexLog, iostream and string includes in SimContext go, because the observer was their only user here. Any test or script that passes --log-frames or reads "rx" lines needs a look, since the parser will now reject the flag. A test should confirm that --log-frames is refused, and that received_ still records every frame, including one with a bad checksum.